Load unbalance in the IEEE 1459 results (LU4 and LU3) does not come out as zero for a perfectly balanced sine. A small residue appears, and the existing test only passes because it accepts up to 0.05. That residue makes the figure untrustworthy near zero, which is exactly where a calibrator user reads it. A balanced signal should show exactly zero load unbalance on both the four-wire and three-wire ranges, at any voltage level and UI angle. A genuinely small unbalance, such as one volt on a phase or ten milliamperes on a current, should show the value the IEEE 1459 definition gives, not one shifted by rounding.

The current test for a pure balanced signal checks most of the rest of the IEEE 1459 block with exact equality. It checks HP4, HP3 and SeN3, and it checks KE4 and KE3 to 1e-6. LU4 and LU3 are the exception: they are only required to be within 0.05 of zero. That tolerance covers a real defect. Load unbalance is essentially the square root of Se² − S1², divided by S1. When the load is balanced, Se and S1 are equal, so any tiny error in either one passes through a difference of two large squares and then a square root. The result is much larger than the error that caused it. The records hold their inputs to five decimals, and the calculation probably works from rounded or separately rounded intermediates. That would leave a noise floor rather than a zero.

The easy way out is a threshold that snaps LU to zero below some small value. I reject it, because it trades one error for another. A real one-volt unbalance, or ten milliamperes on one current, gives an LU of only a tenth or a few hundredths of a percent. A threshold big enough to absorb the rounding residue could swallow those too. So the calculation itself needs fixing. LU has to come from unrounded quantities, and probably in a form where the unbalance part is computed directly instead of as a difference of nearly equal squares. Then a balanced set gives exactly zero and an unbalanced one gives the definition's value. That change belongs in the calculation code, which still needs a careful look to find where the rounding comes in.

The test needs something independent to compare against, not a second copy of the production formula. I'll build a reference from the set values in long double complex arithmetic. The phasors come from UA..UC with their shifts, and the currents sit at the voltage shift minus PhiUI. S1 is three times the product of the positive-sequence magnitudes, using the operator a = 1∠120°. Se4 follows from the phase and line voltage squares together with the phase and neutral current squares. Se3 uses only the line voltages and the phase currents. LU is the square root of Se² − S1², over S1, times 100. The reference works directly on the set values, so it carries no five-decimal rounding.

The new test covers two voltage levels, 220 V and 57.735 V, and three angles, 0°, 30° and −75°. For 220 V I set the nominal, phase and line values to match, so the signal is consistent with its nominals. In each case I expect exact zero for the balanced signal. Then I raise UB by one volt, and separately set IC to 5.01 A, and require agreement with the reference to 1e-6 percent. I also assert that the reference LU4 for the voltage case exceeds 0.1, and that the reference LU3 for the current case exceeds 0.05. That proves the perturbations are large enough for a hidden threshold to be caught.

The current case is worth having on its own. A changed IC produces a neutral current, which enters Se4 but not Se3, so it checks the two ranges separately. The negative angle checks that the sign of PhiUI is handled the same way in the calculation and in the reference.

With that in place, the old 0.05 tolerance in the pure balanced test becomes exact equality on LU4 and LU3. I'll also reflow the one-line Ieee1459 helper in the fixture to fit the line length the rest of the tests are being formatted to, and add the complex header the reference needs.